Two problems in the test support leave tests unreliable. When exiftool is missing, the tests that check written metadata quietly pass on empty output instead of failing with a clear hint to run scripts/setup. And there is no way to test that reading or copying a named pipe, device, socket or folder fails with a clear message. A test like that could hang the whole suite, not fail.

Today the shared test-support header declares exiftool(), which returns standard output, or "" when the tool could not run. A missing exiftool therefore looks like empty metadata, and assertions that expect absence pass by accident. I want the absence to be a failure. The exiftool runner should record a failure itself (ADD_FAILURE with a message pointing at scripts/setup) and set the exit code to -1. Tests that want to stop early get a check, exiftoolInstalled(), plus a macro wrapping ASSERT_TRUE, so they stop with the same message. I use a macro because ASSERT_TRUE only returns from the function it is written in, not from the test body that calls a helper.

For the special-file tests, the main risk is a FIFO. Opening one for reading blocks until a writer arrives, so a regression would hang instead of failing. I run the work on its own thread and wait up to a patience window (20 seconds by default). After that, I keep opening each pipe for writing with O_NONBLOCK until the work finishes. This unblocks the open, and the read then sees end-of-file. The test reports whether the work finished by itself, and the worker is always joined, so it never dangles. A makeNamedPipe helper wrapping mkfifo goes beside this, with the chrono and functional includes it needs. The tests should pin down that readFile and copyItem both fail without blocking, that their messages name the kind of thing, and that no copy is left behind.